Saving and restoring large files of items is slower than it should be. Each item is handled with more copying and temporary text-building than it needs, and the file reader does needless work on every character. Please cut this per-item and per-character overhead. The files written, the values read and the truncation of long texts must stay exactly as they are now.

In `sr_save`, every item builds its output line by chaining `std::string` `+` operations, which makes several temporary strings per line. `adr.adr(item->name_)` probably turns the C string into a fresh `std::string` each time. `value_from_state` and `restore_all` copy values with `snprintf("%s")`, which scans the whole source text to find its length even when only `kValueSize - 1` characters fit. I'll fix these by holding one `name` string and one `line` string outside the loop and reusing them. Each line gets built with `append`, written, then cleared, so lines are still written as soon as they are made. A failing save still leaves the earlier lines in the file.

For the copies I'll add a small `copy_cut` helper. It uses `strnlen` capped at `size - 1`, then `memcpy`, then terminates the buffer. The result matches `snprintf`'s truncation but reads no further than needed. `channel_text` gets the same treatment. I'll also make `sr_is_space` inline in the header because the reader calls it for every character. Tests should check three things. The saved file is byte-identical to before. A value longer than `kValueSize - 1` is cut to exactly that length and terminated. An empty value copies as an empty string.